The codec benchmark charges our side for work the app never does: after the transform it encodes the whole output to UTF-8 just to measure its size, which inflates both time and peak memory. Base64 encoding of large text also builds a full UTF-8 copy of the input first. I want the benchmark to measure only what the Output pane shows, and Base64 encoding to avoid holding that extra copy.

Right now oursRun sizes the result with r.output->text.toUtf8().size(). That allocates and fills a second buffer as large as the output, which the Output pane never needs, and the banner even lists that encode as part of our cost. I will read r.output->byteCount, which the result already carries, and reword the banner. It should say ours is a strict UTF-8 decode of the bytes followed by Codec::transform, measured on the first call in a fresh child process. On the transform side, Base64 encode currently calls base64Encode(utf8Bytes(input)), which materialises every UTF-8 byte of the input before encoding.

I plan to stream the input instead. A QStringEncoder fills a stack buffer one 16384-unit piece at a time. Whole three-byte groups are encoded into an output string that is sized up front from TextHelpers::utf8Length. The remainder, always fewer than three bytes, is carried into the next piece. Because the encoder keeps its state between calls, a surrogate pair split across two pieces still encodes correctly. The buffer holds kPiece*3 bytes plus room for the carried remainder. The final carried bytes go through base64Encode, which handles padding, or the shorter url-safe form with rest+1 characters. I truncate the output to what was actually written. Text with lone surrogates takes the old whole-buffer path, which writes U+FFFD, so the precomputed length can be trusted on the streaming path.

Tests should compare the result against base64Encode(utf8Bytes(text)) for:
- empty text,
- each remainder of 0, 1 and 2 bytes, in both alphabets,
- text longer than one piece,
- a surrogate pair straddling the piece boundary,
- a lone surrogate.